The parameter-text fuzz target says it checks the editor's path for typed text, but it actually types into the plugin object directly and reads back the host display. The text interface the editor's value fields use is never exercised, so a fault in how the editor passes typed text through, or in what it shows, would go unnoticed. Text typed into a value field should keep every value in range, turn switches off, and show text that reads the same when typed back, and what a field shows should match the host's display. Separately, a stray default-mode word in a damaged preferences file must not give the fine switch a value above 1.

Today, after confirming that the host's typed-text opcode is refused, the fuzz target calls plug.setParameterText with the fuzzed text. checkTypedDecibels reads the shown text through displayOf and types it back through plug.setParameterText. None of this goes through the editor, even though the header comment calls it the editor's path. The value fields reach parameters through the editor's StringValParameter interface, with getStringValue and setStringValue, so that is the layer that should take the fuzzed text.

I will add a small helper that takes plug.getEditor() as a PlugEd and returns it as a StringValParameter. I will also add a fieldTextOf helper that reads a field's text into a zeroed 64-byte buffer. The main write and the round-trip write will both go through setStringValue, and the round-trip read will come from the field. Reading and writing this interface directly is lighter than building a real value-field control, which would probably need an open window, and it still runs the editor's own handling. Two things need checking: that getEditor is never null in this fuzz setup, and that getStringValue stays within the 64-byte buffer.

The field text and the host display could drift apart, so I will also check that the field text equals displayOf for the same index. The existing checks stay as they are: settings unchanged, other parameters unchanged, decibels within the trim range plus tolerance, and gain allowed to show a non-number only at 0. The round-trip is still skipped below kLowestExactDecibels.

Going through the editor also brings in its switch state. The PlugEd constructor stores the raw kSettingDefaultMode word as the fine switch value, so a damaged preferences word such as 7 would put a switch above 1 into saved states. I will read the word as off or on instead, so any nonzero word gives 1.0. The DefaultModeTest should then cover 0, 1 and a stray value like 7. For the stray value it should expect a saved fine value of 1, the switch at 1, fine mode on, and the fine ratio of 2.